When something goes wrong at start-up or during a session, racers get too little to go on. A silent sound device gives no hint of which device failed or why. A failed simulator launch does not say whether the program was missing or could not be run. A configured folder that does not exist goes unnoticed. A console window opened by a double-click closes at once at the end, taking any messages with it. The program should explain these cases and keep such a window open until a key is pressed. All of this should be testable without real hardware.

The fake platform that tests drive through fake_platform.h has no notion of directories, of the console, or of why a launch failed. Its PlatPlayWave records each play with the current tick, advances the tick by playMs, and returns nothing, so a test cannot make sound fail. The platform interface is growing a platform name, a directory check, a console process count, a key wait, a launch-fault classifier, and a PlatPlayWave that returns false and fills a PlatSoundFault. Every backend has to define these, and the fake is the one tests use to reach the failure paths, so it needs matching controls and not just stubs.

I keep each control as plain state in State. AddDirectory puts a path in a set, and PlatDirectoryExists matches the exact string, so no directory exists until a test adds it. FailSound stores a device and a reason, and every later play fails. SetConsoleProcessCount defaults to 0, which means no console window of its own, so code that waits only for a console of its own will not wait unless a test asks. PlatWaitForKey cannot block in a test, so it only counts the calls, and KeyWaits exposes the count. PlatName returns "Fake". For PlatLaunchFaultOf I could invent codes of my own, but the Windows backend's codes are already the natural vocabulary. I map 2 to not found and 5 to denied, everything else to other, and note in a comment where the numbers come from. The Windows backend maps more codes than that, but two are enough for the fake.

For sound, a failing play is still recorded, so a test can see that it was attempted. It does not advance the tick, which matches the header's promise that a failing device returns at once. The fault pointer may be null. When it is set, I copy the device and reason with snprintf so they are cut to the 128-byte buffers and always end in NUL. That needs cstdio, and the directory set needs set. A successful play keeps its old behaviour and returns true. The Linux and plotting stubs elsewhere need their own definitions as well, and probably every caller of PlatPlayWave needs a look to use the new result.

Tests should pin down several things. A failing play is recorded, returns false, fills both fields, and leaves the tick unchanged. A null fault pointer does not crash. An overlong reason is cut cleanly. Codes 2 and 5 map as stated and any other code gives kLaunchFaultOther. A directory exists only after it is added. A key wait happens only when the console process count is 1.